The end-signal test defines its own private helper. That helper waits until the program opens the report FIFO for reading. Other tests that drive the real program through a FIFO report need the same wait. Keeping copies of it in each test file lets them drift apart. The test should use a single shared wait. Its behaviour must stay the same: fail clearly if the program never opens the report.

Today the test has a function in an anonymous namespace, waitForReportOpen. While the QProcess is still running, and for up to 60000 ms, it tries to open the FIFO write-only and non-blocking. It sleeps 20 ms between attempts. When an open succeeds it closes the descriptor at once, so the program reads an empty report. It returns false if the process stops or the time runs out. Nothing in it is specific to end signals, so it is probably wanted by other program-driving tests as well. I'm moving it into a shared test-support header, ProgramSupport.h, as testsupport::WaitForFifoReader. The name describes what it actually waits for: a reader on the FIFO, not a report as such.

The test keeps calling it at the same point, after waitForStarted and before sending the signal. It still prints stderr on failure. The shared version has to keep the same conditions: stop as soon as the process is no longer running, keep the 60-second limit, and use non-blocking opens so a missing reader never hangs the test. The includes this file used only for the helper (QElapsedTimer, QFile, fcntl, QThread) may now be unused here. I'll check them, but they are harmless if they stay. The shared header and its implementation must be built into the test target. The existing EndSignal test, for both SIGTERM and SIGINT, remains the check that the move keeps the behaviour.